The WebEngine browser driver and the live-wait helper are defined at global scope. The rest of the project lives in the vantrelis namespace. Because of that, the browser source carries a long list of using-declarations and spells out vantrelis:: on helper calls. A header also has to forward-declare DemoServer, RealClock and WebEngineBrowser outside the namespace. These classes should live in vantrelis like everything else, so names resolve without qualification and forward declarations sit together. This keeps the codebase consistent and avoids clashes with global names.

At the moment the browser implementation opens only an anonymous namespace. It pulls in BrowserAborted, BrowserError, LoadEnd, LoadReport, PageError, PageFault, PageProblem and ScriptState through using-declarations. Elsewhere it qualifies IsHtmlContentType, ScopeGuard and SameAddress with vantrelis::. The WebEngineBrowser member functions are therefore defined at global scope. The live-wait source has the same shape: LiveWait is global and names vantrelis::ScopeGuard explicitly. These classes are outside the project namespace, so the glue exists only to reach into it.

I plan to open namespace vantrelis just before the anonymous namespace in both sources and close it at the end of each file. The whole body then lives in vantrelis, and the anonymous namespace nests inside it. That lets me drop the using-declarations and the vantrelis:: prefixes, since unqualified lookup finds the names from the enclosing namespace. I could keep the classes global and add more using-declarations instead. That would make the inconsistency worse rather than fix it.

The matching headers have to declare WebEngineBrowser, LiveWait and probably DemoServer and RealClock inside vantrelis as well. I still need to check DemoServer's and RealClock's own files. In the header that forward-declares DemoServer, RealClock and WebEngineBrowser, those declarations move inside the namespace, next to ContactGrid. Code outside the namespace that uses these types, such as the main entry file, needs using-declarations for DemoServer, RealClock, WebEngineBrowser and PrepareWebEngineEnvironment. Behaviour should not change at all, so the existing browser tests are the check: they must still compile and pass. The thing to pin down is that every reference resolves to the vantrelis types, with no stray global declaration left behind.